Settings files saved on Windows or passed through tools that write CR LF line ends do not load. Every value picks up a trailing carriage return, so booleans fail to parse, key names turn into unknown keysyms, and the whole file reads as broken. Values no real setup can have also load as written: a negative window width wraps to about four billion, a volume of 1e38 or -7 is used unchanged, and whatever is in force is saved back. CR LF files should load like LF files. Impossible sizes and volumes should be corrected with a warning, and the corrected value is what should be saved.

Today load_config reads each line with std::getline, splits it at the first blank, and passes the rest to the setting's parser. Nothing strips a carriage return, so a CR LF file gives "true\r" to the boolean parser and "up\r" to the key parser. The test suite even records this as intended: one bad-line case expects "Failed to parse boolean value 'true\r' for key 'sound.enabled'". That case has to go, because under the new rule a single CR before the newline is simply the end of the line.

For the fix, I drop one trailing '\r' right after getline, before the empty-line and comment checks. That way a bare "\r" line counts as blank and "# comment\r" still counts as a comment. I strip exactly one CR and do not trim all whitespace. Trimming more would quietly accept other garbage, and "true\r\r" really is malformed, so it should still be reported as "true\r" and leave the old value alone. The new CarriageReturnEndsTheLine test checks both sides of this. It loads a mixed CR LF file with a comment, a blank line, keys, booleans, a width and a volume, and it also feeds a final line that ends in a lone CR with no LF. The whole load has to come back clean. Then "sound.enabled true\r\r\n" must fail with the exact message and leave sound_enabled false.

For ranges, the parsers read into unsigned and float. So "-5" for window.width wraps to 4294967291, and volumes accept anything strtof accepts. I check the values after the read loop, not inside each parser. A single pass at the end sees the final value even when a key repeats, and the SETTING macro stays generic. Window sides outside 1 to 16384 fall back to the defaults, 1280 and 720, because a wrapped or zero size has no sensible nearest bound. Volumes outside 0 to 1 clamp to the nearer bound, since "too loud" plainly means full volume. Each correction logs a warning naming the key, the raw value and the replacement. I don't think these corrections should make the load unclean. The test loads with the expectation that this load is clean, and the second argument to load is probably that flag. Getting marked unclean would probably set off the conservative-restart path at startup, which is too harsh for a value we can mend.

The edges I want pinned down are these. The bounds 1 and 16384 are accepted, while 0 and 16385 are not. Both -1 and -5 on the unsigned sides must show their wrapped values in the message. Volumes 0 and 1 stay as written, while -7, 1.5 and 1e38 are clamped, and 1e38 is printed as "1e+38" because the stream prints it in its default six-digit general form. ValuesOutOfRangeAreMended runs a table of cases. Before each one it calls restore_defaults and then checks all five values, so a correction can't leak into a neighbouring setting.

It also matters that saving writes what is in force. After loading "window.width 4294967295" and "sound.music-volume -0.5", save_config must write "window.width 1280" and "sound.music-volume 0". Correcting the globals in place gives that for free, so a bad file is repaired on the next save.

Elsewhere, the startup tests probably need a case where a hostile CR LF settings file still starts without any "Config did not load cleanly" or keysym errors, and where the file is mended after the first run. I still need to look at which other callers read window_width or the volumes before load_config returns.